The no-debit payment code and its tests are not laid out the way the project's formatter wants. Some wrapped calls and initializer lists break at spots the formatter would not choose. Some continuation lines are one column off their opening brace. Some trailing comments are misaligned, and there is a stray double blank line. As a result, running the formatter on these files gives a noisy rewrite, and later real changes get mixed up with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour and no change to what the tests check.

In the window test, three things are off. The loop over `Case` values in KindsSetTheirLabelSeriesAndNumber puts its braced list right after the colon. The `expected` pairs array in RefusalsPointAtTheirField has its continuation rows one column short of the opening brace. The `TGospodarieF collections(...)` construction wraps before `folders`, even though that argument still fits on the first line. None of this is wrong code; it is simply not what the formatter emits. The other files the change touches have the same kind of drift. The trailing comments in `NoDebitRequest` are misaligned. The `LogAction` call in `PaymentStore::StoreWithoutDebit` is wrapped by hand. The payment test has a double blank line and unaligned case comments.

I'll take the formatter's output as the standard rather than hand-tuning a layout. Hand-tuning would just drift again the next time someone formats the file. That means accepting its choices even where they look a little odd. For example, it breaks after `:` in the range-for and packs two `Case` entries on one line. It also spreads the long expected-row vectors in the payment test into aligned columns. I am not renaming anything, reordering cases, or changing strings, because the goal is a purely cosmetic pass. The expected messages such as "C.N.P. incorect!" and control names such as "Cnp" must stay byte-for-byte the same.

The edge cases here are about not changing meaning by accident. Every argument list keeps the same order and count, including `nullptr` and `2024` at the end of the `TGospodarieF` constructor. Each `Case` keeps its five fields in order. Each expected row keeps its column values in the same order. No new test is needed, because the existing tests are the check. The window tests and the payment-without-debit tests should pass unchanged, and running the formatter again over these files should produce no further edits.